File and app names on disk can hold control characters such as line ends, tabs or escape bytes, or bytes that are not valid UTF-8. Today the purge view decodes these names lossily but still shows any control characters raw. A name with a newline breaks a row title, the parent line or the "Skipped" summary, and can hide part of what the user is about to move to the Trash. Every name and path shown to the user should render on one line with such characters made visible. Items whose listing should be refused must then fail with that reason when moved, not be trashed.

In the purge view, row titles, the parent folder text, and the skipped-scan summary come from paths through utf8::decode_lossy, or for skipped lines with no processing at all. That fixes bad bytes but leaves newlines, tabs and other control characters as they are. In a single-line row they split or truncate what the user sees. The uninstall tab has the same gap with app names. The shared labelling helper in kit has it too. So I'm moving display to text::visible everywhere a name or path reaches the screen: parent_text, both title branches of row_map, and each skipped line before it is joined with ", ".

Only display should change. Stopping the lossy decode at the source, in run_text stdout and in the startup plist stems, keeps the raw bytes for keys and matching. That way decoding happens once, at the edge where text is shown. run_text still decodes stderr, so du's error lines must be matched against a decoded copy of each folder ("said"). Its stdout lines are matched against the raw bytes. brew's JSON is decoded explicitly before parsing, since JSON is text. I must not call text::visible on a path that is then used as a key. ops::path_key still takes the raw path.

I'm also switching record from found_item to listed_item, which sets refused from ops::refused_listing. move_items fails such an item with that reason before the usual checks for missing or changed items. The uninstall tab moves to the same helper. reason_line now collapses non-traceback reasons with one_line, so a name containing a newline cannot leave only its tail.

Tests should pin down several cases. A file whose name contains a newline should produce a one-line title and parent text. A skipped entry with a control character should appear visibly escaped in the summary. A refused listing should report its refusal reason, not "no longer exists". A du run over a folder with invalid UTF-8 should still attribute sizes correctly.